The performance monitor logs per-CPU load every cycle, but nothing reports when the phone stays overloaded for a sustained period, so freeze-like stalls go unreported. Each monitor cycle should detect a sustained overload: total load at or above 98 per online CPU for three cycles in a row, once the device has been up 101 seconds. It should then send one report through the existing event channel, naming the busiest process of that cycle. Reports must be rate-limited to at most three per day and at least 600 seconds apart. The reporting switch should only suppress the actual send.

The monitor cycle already collects the top process table into ctx->top, then calls pelk_log_cpu_loads. That call probably leaves the cycle's combined load in total_load, and then pelk_log_cpu_split runs. Nothing acts on that load value. So I'll put a small check right after pelk_log_cpu_loads, where total_load is fresh. It compares against 98 × num_online_cpus(), so the threshold scales with however many cores are online. It keeps a run counter that increments on the first two overloaded cycles, fires on the third, and drops back to zero on any cycle below the threshold or after firing. Cycles before 101 s of boot time are ignored, because startup load is expected to be high.

The report cap and the 600 s spacing are split into a second helper. The daily window is measured with the boot-time clock (ktime_get_with_offset with TK_OFFS_BOOT). When 86401 seconds have passed since the window opened, the report count and the run counter reset. I record the window start lazily on the first cycle, when it is still zero. The 600 s spacing uses ktime_get, the monotonic clock, so time spent suspended does not count toward it. This asymmetry is deliberate and goes into the comments. I keep state in function statics instead of adding fields to monitor_context. The state is global to the feature, and that avoids touching the context definition.

The is_ZEB_enable switch, read with READ_ONCE, gates only the zebk_caller_api call. A suppressed report still updates the trigger time and counts against the three-per-window limit, so turning the switch on mid-window does not release a burst. The per-cycle PELK_MSG_ZEB_EFFECTIVE printk needs to exist as a message definition; I should check that. Tests should pin down several cases:
- Exactly the third consecutive overloaded cycle fires, and a dip resets the run.
- Nothing fires before 101 s of boot time.
- A fourth report in the same window is dropped.
- A report inside 600 s of the last one is dropped.
- The count resets once the window ends.
- With the switch off, the budget is still consumed.